The loan report's label/value rows are assembled by hand at every call site. Each one asks the label printer for a padding width and then passes that width, a lone " " and the value to a single fprintf whose format mixes the padding field with the value's own format. This is repetitive and easy to get wrong when a row is added or edited. I want each row written in one step: the label, then the value at the value column. The report must come out byte for byte as it does today, including the borrower name, the "-nan" figures and the percent sign.

Today `print_label` writes the label and returns `value_column` less what its own fprintf reported. Every caller feeds that back as the width of a "%*s" field with " " as its argument, and all but the borrower row follow it with the value's conversion. So `print_terms` repeats the same awkward pattern five times. `print_figure` keeps the width in a local and repeats it in both branches. The borrower row spends a whole fprintf just to emit the padding before `put_text`. The padding is an internal detail of the row layout, yet every caller carries it.

I'll move the padding into the label helper, so `print_label` returns nothing and leaves the cursor at the value column. A variadic `print_row` then takes the label and a format for the value alone, such as "$%-5.2f" or "%.2f%c", and hands the rest to vfprintf. I declare it PRINTF_LIKE(3, 4) so each value format is checked against its arguments, which the combined formats only allowed with the padding pair mixed in. I considered building one format string per row at runtime, but that would lose the compile-time check. The borrower name cannot go through `print_row` because on Windows it has to go through `put_text`: the console gets UTF-16 there, and the C library's formatted output would write bytes of another code page. So that row calls `print_label` and then `put_text`, and I'll say why in the comment above `print_terms`.

The width arithmetic stays exactly as it is. That includes a label that would reach or pass column 23, where the "%*s" width becomes zero or negative and the space is still written, left-justified to the width's magnitude when the width is negative. None of the labels here come close. The NaN branch keeps "$%-5s" with "-nan", and the percent sign still comes from "%c" with '%'. No row writes a line end itself; `print_blank_lines` still follows each row. The header comment for `print_label` needs rewording to match, and any other caller of its old int return probably needs a look.

A test should compare the whole terms block and a NaN and a finite figure against saved output, byte for byte. That pins down the value column, the trailing spaces from the left-justified fields, and the borrower name placement.